The main window currently does everything at startup. It reads Bidmoor.ini, creates the auction session, creates the connection to the server, and receives every packet itself before handing it to the session. That makes it hard to test or reason about the session and the connection apart from the UI. I want the connection owned outside the window, with its packets going straight to the session. The window should only display things and steer the connection. Startup behaviour, including the hidden window until login, must stay the same.

Today the TdfrmCliMain constructor does several jobs. It makes the AuctionSession with itself as host, builds the widgets and reads the ini. It then creates a TQlxConnection parented to the window and wires SetOnData into HandleServerPacket and the session's sender to the connection. Finally it activates the connection. So every packet passes through the window, and the window's lifetime decides the connection's. I'll move that ownership into a new BidmoorProgram in the startup header, holding the window and the connection as unique_ptrs. The window is built first because it is the session's host for log and dialogs. It is then handed the session via attachSession, before the connection exists. The connection is wired with connectSession, so its packets reach the session's routes directly. The window keeps only a ConnectionControl covering compression get and set, and close. Close resets the connection, so connection() can become null afterwards, and the callbacks guard against that.

Order matters at the edges. The destructor resets the connection first so queued writes flush and no packet lands in a half-destroyed session or window. The event callback holds a QPointer to the window. A failure while setting up the connection is shown and logged rather than thrown. RunBidmoor will construct the program instead of the window. A test should cover three things: construction with an empty ini folder, that the window stays hidden, and that session() and connection() are available.